The call list can hold a hundred thousand rows, and there is no way to find a caller in it except by scrolling. Ctrl+F should open a search field above the list that narrows it as you type, keystroke by keystroke, and Esc should bring the full list back. Row commands must still act on the right call while it is narrowed. Callers whose phone book entry says "Stil" should ring without the window popping up. Refreshing the received-text log should not mean holding and comparing a full copy of it each time.

Today SetLogText receives the whole converted log as a string, and the dialog keeps a full copy of it in m_logShown, so that it can tell what changed unless the user has edited the control. With a long log that is a large copy kept around and handled on every refresh. I replace it with ShowLog, which works from m_receivedText itself, and keep only the size last shown in m_logShownSize. The m_logEdited and m_settingLog flags keep their jobs.

For search I want a separate filter model over the call list rather than hiding rows in the view. Hiding 100,000 rows one by one would be far too slow, and the benchmark's goal is under 50 ms per keystroke. The dialog owns the filter only while the field shows. It is created and prepared in ShowSearch and destroyed in HideSearch. Swapping models through SetCallListModel has two side effects to handle. Column widths must survive, and the view's old selection model must be deleted, not leaked. The field takes the top of the list's place, so I remember that geometry in m_callListPlace and restore it on Esc. If the window is folded, the list sits below the fold, so I unfold first. While narrowed, FirstSelectedRow has to answer in rows of the whole list, because delete and add-to-phone-book work on the underlying model. I need to check that those commands map through the filter. A test should type into the field, check that the list narrows, act on a row, and check that Esc restores the full list.

For the "Stil" action, the caller action probably needs to run nothing, just like an unknown action. Every notification for that call must also leave the window alone until the call is cleared, so I track the call as None, Ringing or Cleared. Tests should cover an incoming-call row where "Stil" runs nothing, and a silent caller whose call leaves a hidden window hidden.